The aligned vote over a sector's bad copies is slow when many copies carry slips and errors, and it is the costly step in recovering damaged sectors. It should have a faster path on machines with AVX2 and still work everywhere else. Every path must give exactly the same vote: the same data, the same confirmed flag and the same aligned flag, for any number of copies up to the limit the vote looks at. That way results never depend on which machine ran the recovery.

The vote tests today build copies with damage placed by hand and check what `voteCopies` recovers. Nothing compares one code path against another, because there is only one path. Once `voteCopies` takes a `Simd` choice, with AVX2 trying sixteen alignments at once while `Simd::sse2` and `Simd::portable` try them one by one, I need a test that the choices agree. Checking each path against known correct data is not enough, since a vote on badly damaged copies may honestly fail to confirm. What has to match is the whole `Vote`: `data`, `confirmed` and `aligned`, from the default `Simd::best` and from `Simd::portable`.

I want the damage random but reproducible, so I use a seeded `std::mt19937`. Each read gets flips and lost cells at irregular spacing across the sector's cells, mostly flips. The number of reads runs through 3, 4, 9, 17 and 31. Three is the fewest the aligned vote accepts, and 31 is the most copies it looks at. The odd sizes in between should exercise partial groups of sixteen in the wide code, with two rounds for each size. Agreement alone could pass if both paths always gave up, so I also count how often the vote came out aligned and require more than 5. That keeps the test honest about actually exercising the alignment search. The test needs `<random>`, and it reuses the existing `readWith` and `Damage` helpers.